Tests that launch the built programs as a script would can only run the bare executable, and its standard output always goes into a temporary capture. Some tests need to put something in front of the program, such as running it as another user, and to send its standard output to a file they choose. That is needed to cover those scenarios.

Today EjecutarPrograma builds a shell command from the quoted path under TT_BIN_DIR plus the quoted arguments. It always redirects stdout and stderr into files inside a TempDir, and it reads both back into Ejecucion. Nothing can go before the program in the command, and stdout cannot be sent anywhere else. I want to keep existing callers untouched, so I add two defaulted parameters. The first is a string `delante`, placed verbatim before the quoted path. The second is an optional `salidaA` that replaces the stdout capture path. I prefer defaults over a second function or an options struct because the helper is small and every current call stays the same.

Edge cases: `delante` is not quoted, so the caller has to supply its own trailing space and any quoting it needs. When `salidaA` is set, salida is left unread, so it stays at whatever Ejecucion defaults it to, probably empty. stderr is still captured either way. On Windows the whole command is still wrapped in an extra pair of quotes. A test should check two things. First, that output goes to the given file and not into salida. Second, that a prefix really runs before the program, while calls with no extra arguments behave as they do now.